The TLS stream pulls in the DNS exchange header only to get the deadline helper that cancels an operation when a time limit passes. That couples a general transport to DNS message code it does not use, and it will get worse now that DNS-over-TLS and DNS-over-HTTPS clients are being wired into the resolver. The deadline helper, the shared "i/o timeout" error and the mapping from a cancelled operation to that error should live with the networking primitives, not with DNS exchange. The exchange and TLS handshake should behave exactly as they do today.

Today the DNS exchange source defines ErrTimeout, which builds a timed_out error with the text "i/o timeout", and detail::IoError, which returns that error when the deadline has expired and otherwise wraps the raw error code. It also includes the steady timer header, and Deadline itself is used unqualified, so it is probably declared in the exchange header. Both Exchange overloads arm a Deadline whose callback cancels the socket or the stream. TlsStream::Handshake builds the same kind of Deadline, and that need alone makes the TLS stream include the DNS exchange header.

I want to move Deadline, ErrTimeout and IoError into a small deadline header of their own and put Deadline in the detail namespace, next to IoError, because it is an internal helper and not part of any public API. The exchange code then spells it detail::Deadline. It no longer needs the steady timer include, since the timer belongs to the deadline code. The TLS stream includes the deadline header instead of the exchange header. I could have left the helper where it is and lived with the include, but once DoT and DoH clients sit on top of TlsStream, the exchange header would be pulled into code that has nothing to do with DNS messages.

The exchange code still calls detail::IoError on failed reads and writes, so the new header has to provide it with the same behaviour: expiry takes precedence over the raw cancellation code. Every other user of Deadline or ErrTimeout still needs checking, to qualify or re-include it. Tests should confirm that an exchange or handshake past its limit still reports the timed_out error with "i/o timeout", and that an ordinary I/O failure before the deadline keeps its own code.